When the cut-off screen asks "Are you sure you want to save the new cutoff?", it does not say which cut-off is meant. A user who has several departments or sections open, or who has typed a section, cannot tell from the question what is about to be written. The question should name the department (code and description), the section, and the start and end dates being saved, so the user confirms exactly what they see before answering Yes.

Right now the save confirmation on the cut-off screen is the bare sentence "Are you sure you want to save the new cutoff?". The tests here check it by exact text, both in the typed-section test (where another user's change is then refused) and in the test that a cut-off spans at most thirty-two days. The same vague question appears on other screens, such as schedule change requests, batch updates, retrieval and punch corrections, and those screens are being given a named question too, so this one should follow the same pattern.

I plan to keep the existing sentence as the first line and add a second line after "\n" that reads "Department D01 - <description>, section S01: 01/02/2027 to 01/12/2027". That means department code and description, the section code, and the start and end dates from the date pickers. The description comes from the label the screen already fills, so the test should build the expected text from f->lblDescription[2]->text() and not hard-code it. I keep the first line unchanged so tests that only care that the question was asked can match it by prefix.

In the typed-section test, the first confirmation, the one over another user's change, needs the full exact text. That pins down the department, section and both dates, including the new end date the user just picked. The later confirmations in that test, and the one in the thirty-two-day loop, switch to msgs.ExpectStartingWith, since their dates vary and they are not testing the wording. The button flags in the loop, vbYesNo + vbQuestion, stay as they are. Saving still depends on the user answering Yes, and on no other user having changed the cut-off since it was shown.